A dry run of install, restore or developer install says nothing about what would be written over the game's text record. The player can't tell whether the packaged Chinese table, a line-merged translation, the backed-up original or the packaged English table would go in. Each plan should carry a short description of the table it would write, in the player's own words. For a merged translation it should also give how many rows are translated out of the total. That way a dry run tells the player what a real run would do before anything on disk changes.

Every planner in this file builds a text_plan through writing(text, bytes). They also set backup, before, after or question depending on the case. installing uses the install_text. It sets after to translated_line only when the text is merged. plan_install's branch writes tables.chinese and removes a stray backup. plan_restore either puts the backup back or writes tables.english. plan_developer_install writes the table converted from a CSV. None of them records what the bytes are, so a dry run has only the raw bytes and the before/after messages. Those messages assume the write happens.

I'm adding a written string to text_plan, described as GBK text for a dry run, and filling it at each planner. I fill it there rather than inside writing() because only the caller knows where the bytes came from. writing() just gets an opaque string. Deriving it from backup or after later would be fragile and would miss the developer path. In installing, the merged case names the row-merged table with written.translated over written.rows. The unmerged case, and plan_install's Chinese-only branch, name the packaged Chinese table. The restore paths name the backup or the packaged English table. The developer path names the CSV path it converted from, via platform::path_text.

Refused plans write nothing, so they leave written empty. Whatever prints the dry run still needs to show this field. Tests should pin the string each path produces, including the translated/rows counts for a merged install and the CSV path for developer install. They should also check that written stays empty on refusal.